The three flag buttons that pick the window's language (English, Danish, German) show only a flag, so a screen reader has nothing to say for them. Each should be announced as the language it chooses, named in that language ("English", "Dansk", "Deutsch"), without drawing any text on the button.

Today the WindowCore constructor only initializes members, among them link_ with its hooks. The control states for UKBtn, DKBtn and GBtn carry no text. Their captions are probably empty on purpose, because the flag is drawn instead. So both front ends, the Qt one and the Win32 one, give accessibility tools nothing for those buttons. I don't want to put the language name into the caption. That would draw text over the flag, and the tests insist the captions stay empty. Instead each of those states gets an accessibleName, which I set once in the constructor from languageName for LangEnglish, LangDanish and LangGerman. These names are fixed in each language's own spelling, so they never change when the window's language does.

The control state probably needs an accessibleName field and a spokenName() method that falls back to the caption when no name is set. That method probably belongs in another file. The Qt render() then feeds spokenName() to setAccessibleName. The Win32 render() must use spokenName() for the window text, since that is what the system's accessibility layer reads. An owner-drawn button doesn't paint that text, so nothing shows on the flag. Tests should check, in both Danish and English, three things: ordinary controls speak their caption in the current language, the flags speak "English", "Dansk" and "Deutsch", and the flag captions stay empty.